Looking up a key in a JSON object currently always does a binary search that compares key texts. Most objects have only a few members with short keys, so this is slower than it needs to be for the common case. I want lookup on small objects with short keys to be quicker. It must still find every present key and reject every absent one, including empty keys, keys with embedded NUL bytes, and keys that are prefixes or extensions of others.

Today `JsonObject::find` halves the sorted member range and compares key texts at each step. In `find` I'm adding a path for small objects that scans members in order. When the searched key is short enough to live inside the `JsonString` handle, that path compares it with each member's key as one machine word. Larger objects keep the halving search, and long keys keep text comparison. That gives four combinations, and a bug in any of them would be silent, because `find` just returns null or the wrong member.

The word comparison is where subtle mistakes hide. If the handle's encoding of a short key does not carry its length, "k", "k\0" and "k\0\0" could look equal once padded with zero bytes. The inline size limit also has to split cleanly. I'm probably relying on something like seven versus eight bytes, so "abcdefg" and "abcdefgh" sit on either side and must both work. Beyond those, the checks should include the empty key, a lone lead byte "\xc3" next to the two-byte "\xc3\xa9", and absent keys that are prefixes or extensions of present ones, such as "abc", "abcdef", "abcdefghi" and "longer".

The test builds objects from the first 1, 3, 8, 9 and all twelve of a byte-ordered key list, with counts meant to fall on both sides of the small-object cutoff. For each object it checks that every inserted key maps to its own index, that every key not yet inserted is missing, and that a fixed set of absent keys is missing. Writing keys with embedded NULs needs `std::string_literals` in the test namespace.